The checkbox drawing code reads its design settings from a private, default-constructed record instead of from the Brelvo3 style. As a result, any style changes to checkbox metrics or colours never reach the rendered checkbox. Checkbox painting should follow the shared Brelvo3 style, the same way other controls are meant to.

Today DrawBrelvo3CheckboxRect gets its TBrelvoCheckboxDesignSettings from StandardCheckbox(). That helper sits in an anonymous namespace and returns a function-local static holding default values. Its comment says it stands in until the style model exists. Because of that, WidthPixels(), HeightPixels() and everything else the painter reads are frozen at their defaults. Now that the style model exists, I want the painter to read Brelvo3Style.Checkbox, which needs Brelvo3.UI.Style.h included. Once that is done, the local helper and its comment have no remaining callers, so I delete them rather than leave a second source of truth.

I am not passing settings in as a parameter. That would change the signature and touch every caller. A direct reference to the shared style object matches how the progress bar drawing is being switched to Brelvo3Style.ProgressBar in the same pass. The reference is held by const&, so it only reads the style, and any later style edit shows up on the next paint. One open point: if the style's Checkbox record still uses default values, output should be unchanged. I still need to check that. A test should confirm that drawing uses the width and height from Brelvo3Style.Checkbox, including when that record differs from the defaults.